During adaptation, a rise step can leave a surface's rise at zero, subnormal, infinite or NaN, or leave a radius or curvature that is not finite. The loop carries on with a model that cannot be analysed again. A thickness step can likewise leave a shell that cannot be analysed. When the iteration limit is reached, the user is also not told which surfaces had not converged. A bad step should stop the adaptation cleanly: the model goes back to the state of its last sound solve, and the warning names the surface involved (for example "поверхность № 1 (сфера)").

Today AdaptRise walks the surface list. It calls AdaptParaboloidRise for paraboloids and AdaptSphereRise for spheres, folds their results into one boolean and returns it. That boolean is the only thing the caller learns. It says nothing about which surfaces are still moving, and nothing about whether the new rise is a number the solver can use. Both rise functions change the surface in place. If the coefficient c is negative, infinite or NaN, or the rise underflows, the surface keeps that value. The next solve then runs on a degenerate model, and the original parameters are already lost.

I want a step function that does the same work but reports what it left behind. It gives a Converged flag, the list positions of the surfaces that have not converged, and the position of the first surface whose result is unusable, or -1 if every result is usable. For "usable" I will use std::isnormal on the rise, because it rejects zero, subnormals, infinities and NaN in one check. A sphere also needs a finite radius, since a tiny normal rise can still make GetR overflow. Every adapted surface needs finite Kx, Ky and Kxy. For a paraboloid, only the rise that the direction updates should count. With direction 1 only F1 is checked, with direction 2 only F2, and any other direction checks both. A paraboloid that starts with f1 = 0 is legitimate when only Y is adapted. AdaptRise stays as a thin wrapper that returns the step's Converged, so existing callers keep working.

For recovery I considered computing the new rise without touching the surface and committing it only if it passes the check. That would mean repeating the paraboloid and sphere formulas outside the two functions. A snapshot is simpler. Before the step I save each surface's Params, Kx, Ky and Kxy, and I restore them if the step reports an unusable surface. Thicknesses get the same treatment: I save every layer of every result shell in list order and put them back through SetThickness. Both restores stop at the shorter of the saved data and the current list. That is harmless because the model is not reshaped between saving and restoring.

Messages need a consistent way to name a surface. The name is "поверхность № " plus the 1-based position, followed by " (сфера)" or " (эллиптический параболоид)" when the kind is known. Positions are indices into the full list. Surfaces of other kinds, and those whose dynamic_cast fails, are skipped but still take up an index, so the names match what the user sees. Only the first unusable surface is reported, which is enough to explain the stop.

The viewer project's adaptation loop has to use all of this. Its rise step takes a snapshot, runs the new step and keeps the unconverged list for the not-converged message. On an unusable result it restores the surfaces, builds the stop text and returns false. Its thickness step does the same, rejecting a shell that CheckShellForAnalysis objects to, or a volume change that is not finite. The loop should then end the way a Break does, keeping the last sound solve's results.

The tests should cover these cases. A sphere with a sound c gives a usable result. c = -1 drives the rise to zero, and an infinite or NaN c must be flagged. A rise of 5e-4932 with a small c becomes subnormal. A tiny normal rise with c = 0.5 stays usable. Converged must always agree with the unconverged list being empty. For a paraboloid with f1 = 0, direction 2 must not flag it while direction 3 must flag position 0, and its name must read correctly. The sample sphere should still converge with the default settings and remain a shell, not flatten into a plate.